The rules for the Backspace/Space channel history and for reading the opening-ahead setting live inside window-facing code and the program's start-up. Because of that they cannot be tested on their own. Move them into the windowless core so they get unit tests, and keep their behaviour the same.

Right now the constructor of Program turns the settings' preopen string into a PreopenMode with an inline conditional chain. "off" gives Off, "next" gives Next, and any other string gives NextAndSelection. ChannelHistory is a plain struct with public current and previous fields. The handlers update it themselves: PlaySelectedEntry assigns the pair only when the selected entry differs from current, and ShowPlaySources resets it with an empty brace assignment. Both rules sit where the core test cannot reach them without a window. I am moving them into core headers as a preopenModeFrom function and a small ChannelHistory class. The class has current(), previous(), chose() and forget(). With this, the "same entry again changes nothing" rule lives in one place and not in each caller.

Every handler that reads channels.current or .previous has to switch to the accessors, and the header that declared both types now includes the new core headers. The test should pin down these cases: the empty history reports -1, choosing the same entry twice leaves previous alone, choosing previous swaps the two, and forget clears both. For the settings string it should cover "off", "next", and an unknown string falling back to NextAndSelection.